The fixed-function layer issues a separate GLES draw for every glBegin/glEnd, which is slow on WebGL. We want consecutive primitives drawn together in batches. The rendered picture must stay exactly the same: blend, depth, viewport, texture parameter, clear, read-pixels and flush calls must still act on everything drawn before them, in the order it was issued.

At present this state file defines maxLights and the Vec4 alias itself, and each GLES state call from the engine goes straight through to GLES. Only the capability switches, the cull face mode and the front face are tracked, and only so glPushAttrib can restore them. The wide-line code asks GLES for the viewport with glGetIntegerv every time. Once primitives are held back to be drawn together, any GLES call that changes per-fragment state, or that reads or covers the framebuffer, has to draw the held-back batch first. Routing glBlendFunc, glDepthFunc, glDepthMask and glViewport through the layer lets it record what it last passed on. A batch can then be checked against that recorded state, and redundant calls, probably, skipped. I start that record at the GLES initial values: GL_ONE, GL_ZERO, GL_LESS, GL_TRUE.

The viewport record starts as unknown, because the context may have set it before the layer ever saw it. Until then, wide lines still query GLES, and that query is cheap. Vec4 and maxLights probably move into the shared context header, which now needs to be included here. Tests should show that a batch is drawn before glClear, glReadPixels and blend changes, and should compare the output with the unbatched output.